The main dialog class is cluttered with work that is not about the window. The wording of the notice line and the tooltips of warned result labels is built inside the dialog, so it can only be checked by driving a whole window. Undo and redo of a replacement are two near-identical public methods. Start-up failure and exit sit behind one-line private wrappers. I want the dialog to keep only what touches controls, with the text decisions living in the model where they can be tested directly. Undo and redo should still be reachable through the Edit menu, and behaviour should stay the same.

Today ResultNotices.cpp gives the dialog four members: ShowResultWarnings, SetNotice, SnapshotForNotice and ChangeNotice. ChangeInputs takes a snapshot through SnapshotForNotice, runs the change, and then sets the notice from ChangeNotice. Calculate clears the notice through SetNotice and calls ShowResultWarnings. UndoReplacement and RedoReplacement are public and differ only in TakeUndo versus TakeRedo. EndStartUp is the same two statements used twice in OnInitDialog. ExitCommand exists only so that OnCancel can call it. Notice() is declared in the header but defined somewhere else.

I'll move the text building into Workspace. ChangeNotice will take both a before and an after snapshot, each made of InputsOnWindow() and the turns result label, so the model does the comparing without reading the window. A second model member will return the warning tips as id/text pairs, where empty text means that warning did not fire. The dialog then only loops over them, calling SetItemWarned(id, !text.empty()) and AddTool. This keeps the rule that an empty tip also clears the warning colour. I'll inline the notice writing in ChangeInputs and Calculate. I could keep a small SetNotice helper instead, but it is two lines in each place and it would keep a dialog member that only exists for this. The notice goes into IDC_NOTICE and also into its tooltip, so a line that a language cuts short can still be read in full. Calculate clears both. ChangeInputs now returns early when there is no noticeKey or the window has ended, and the after snapshot is taken only after the change and the refresh. Notice() becomes an inline read of IDC_NOTICE, so the header needs app/ControlIds.h. I'll inline EndStartUp at both places in OnInitDialog and rename ExitCommand to OnCancel in StartUp.cpp, removing its one-line forwarder from the dispatch file. The file comment at the top is updated to match.

Undo and redo merge into one private StepReplacement(bool undo). Dispatch sends both ID_EDIT_UNDO and ID_EDIT_REDO to it, passing id == ID_EDIT_UNDO. Because the public methods go away, the core test UndoToADeletedCoreIsTold must go through dlg().UserMenu(ID_EDIT_UNDO). That is better anyway, because it also covers the dispatch path. TellCoreGone still runs on the record that is brought back.

Tests should pin down a few things. Undo through the menu still reports a deleted core. The notice text and its tooltip match after a command and are both empty after a calculation. A warning that does not fire leaves its label unwarned. ChangeNotice on Workspace can now be tested directly from two snapshots, without a window.